Log view windows can show a horizontal scroll bar on common 1024- and 1280-pixel-wide screens, even though every column fits there. Worse, the last column, the one holding the log cells, can stop short of the grid's right edge. The wanted outcome at both widths is no horizontal scroll bar, with the last column filling the free width so the grid looks complete and nothing hides behind scrolling.

The check that every column is in sight, ExpectAllColumnsInSight, only looks at the form at the size it opens with. If the form is narrower than the available screen, it asserts that StringGrid1 has no visible horizontal scroll bar. Otherwise it only bounds the width: 810 for TFormAud, 992 for the other log views, or the screen width if that is larger. Nothing checks what happens when the user resizes to a usual screen width. So the layout can still show a scroll bar at 1024 or 1280 pixels, or the kLogCells column can leave a gap, and the test passes. The fix probably belongs in how the log view sizes its columns, most likely by making the last header section stretch. That code still needs a look.

For the test, I resize the form to 1024 and then to 1280, calling processEvents so the header lays itself out again. At each width I assert that no horizontal scroll bar is visible. I also assert that the kLogCells section's viewport position plus its size equals the header viewport's width, which pins the "fills to the right edge" requirement exactly. I capture the window title once and reuse it in every message, adding the width so a failure names the form and the size.